The resolution and quality buttons in the main window carry two copies of the same step logic. That logic advances the setting, asks the device for the new value, and rolls back with a message if the device refuses. The copies can drift apart. Both commands should share one behaviour so that a fix to one reaches the other.

Today OnResol and OnQuility do the same thing in the same order. Each takes a reference to its setting index and asks a next-index function for the following value. If there is none, it shows the old value on the button. Otherwise it stores the new index and sends the session request. If SendSessionCommand fails, it restores the old index, resets the button and shows a failure text. They differ only in the setting, the next-index function, the request builder, the control id and the text id. I'll pull that into one private member on the dialog class that takes those five pieces.

NextResolutionIndex, NextQualityIndex, ResolutionRequest and QualityRequest can probably be passed as plain function pointers, so I don't need std::function. The header then needs a forward declaration of CgiRequest plus the optional and string_view includes. Behaviour must not change. The no-next case, the refusal rollback and the success update should each end with the button showing the value the setting holds, and a test should pin down all three.